Decrypting a large response holds the whole decoded ciphertext in a buffer of its own next to the plaintext, so peak memory is about twice the payload, and the decoded bytes have gone cold in cache before they are decrypted. The lenient base64 decoder only takes one complete text at a time, so callers cannot decode a piece and use it straight away. I want the ciphertext decoded and decrypted piece by piece, with the same bytes and errors in the same order as today. Base64 encoding and decoding should also get faster on large inputs.

`base64_decode_lenient` keeps its state in locals: `quad_pos`, `pads`, `data_chars` and `left`. It sizes one vector at `text.size() / 4 * 3 + 3` and runs a fast path on one aligned group of four characters. It skips characters outside the alphabet, throws on anything at or above 0x80, and returns early once padding completes a group that has at least two data characters. Only after the loop does it raise the "1 more than a multiple of 4" or "Incorrect padding" error. All of that state lives for a single call, so a caller has to hand over the whole text and get back a whole vector.

Cutting the text at multiples of four is not enough, because skipped characters and padding mean input positions do not line up with groups. The state has to carry over between calls. I will move the four locals into a decoder object and add an `ended_` flag. `feed` takes one piece and a destination pointer and returns how many bytes it wrote. Where the early return happened, it now sets `ended_` and stops, and every later `feed` returns 0, so text after the padding is ignored as it is now. The end-of-text checks move into a `finish` that does nothing once `ended_` is set. `base64_decode_lenient` becomes a thin wrapper: size the buffer, feed once, finish, resize. Its behaviour stays the same.

The output bound needs care. One piece can complete a group begun in the previous piece, so a piece of n characters may write more than n/4*3 bytes. The per-piece bound, `max_output`, has to cover up to three pending characters. `n / 4 * 3 + 3` does cover them, and I need to confirm `max_output` gives at least that much. With that in place, the decrypt path can size one plaintext buffer for the whole text, decode each piece into it and decrypt that piece in place with a streaming decryptor. The decoded ciphertext then never exists as a buffer of its own. That caller still has to report a fault in the ciphertext text before a fault in the nonce, the tag or the key. It does this by catching the setup error and rethrowing it only after the decoder has finished.

For speed, I will build four tables from `kDecode`, each holding a character's value already shifted to 18, 12, 6 or 0. Any character outside the alphabet maps to bit 24 instead. ORing the four entries then gives a group's 24 bits, and a single test finds a bad character. The new fast path takes two groups at a time and writes six bytes with one `memcpy`. When it stops, control falls through to the existing single-group path and then to the per-character state machine. Characters at or above 0x80 are probably outside the alphabet in `kDecode`, so the fast path breaks on them and the slow path still throws the ASCII error. I need to check that. Each fast step must also reset `pads_` and add to `data_chars_`, or the error messages will drift. For encoding, a 4096-entry table of character pairs lets each three-byte group be written with two two-byte copies instead of four lookups.

I will not make the decoder hand back vectors per piece. The whole point is to write straight into a buffer the caller owns, so it can decrypt in place.

The fuzz target should decode the same input in pieces of 1 to 23 characters, with the input choosing the size. It must get exactly the bytes or failure of the whole-text decode, for both the raw text and the encoded round trip. Small pieces split groups, padding runs and the two-group fast path at every offset, which is where carried state would go wrong. A decrypt test should also check that an invalid ciphertext text is reported ahead of an invalid nonce.